When the platform refuses a task-metrics upload, the warning logs the reply's status text whole. A description of any length, even a megabyte, can flood the log. The warning should cut that text the same way a child process's captured line is cut, and leave the rest of the message as it is.

Today `upload_metrics` checks whether the status code of `PostRunnerReplicaTaskMetrics` is SUCCESS. If it is not, it logs "Failed to upload task metrics: %s" with `runtime::masked_text(reply.status())` at full length. The status description comes from the platform, so its length has no bound. Related places in the project are being bounded to `kMaxCapturedLineBytes` from stderr_capture.h. That is the limit already used for a child's captured line, so this warning should follow the same rule and not get a cap of its own.

I wrap the masked text in `runtime::valid_utf8_prefix(..., runtime::kMaxCapturedLineBytes)` and include stderr_capture.h. Masking runs before the cut, so a secret still never reaches the log; the existing check that "secret-pat" is absent keeps covering that. Taking a UTF-8-valid prefix avoids leaving a split multibyte character at the end. The failure test should set a description of about 1 MiB and expect the warning to be the prefix plus the masked status text cut to exactly `kMaxCapturedLineBytes`.